When the design view first joins the studio's main window, the window vanishes and maps again, which shows as a visible flicker. Switching back to "Page View", or any routine preview refresh, also makes the design engine load the page again even when it already shows that exact text in that window. This costs time and loses what is on screen. The studio should skip re-showing text the view already has, while the explicit Refresh command still reloads, because files the page uses may have changed. A newer engine should be able to ready the main window before it first shows so that it stays put. Older engines without that ability must still load.

Right now the binding only forwards calls. It resolves the eight required exports and the two optional web-view ones, and it remembers nothing about what it has handed the engine. The preview pane therefore cannot tell whether the engine already draws a given text in a given window, so every refresh navigates again. I want the binding to record the window on each successful SetOutWindow, and on Navigate to record that window together with the text. A new Shows query can then answer true only when the window is non-null, is still the out window, was the window at the last navigate, and the text matches. The binding is the right owner for this, not the document or the pane, because it is the single place where both calls pass. Both windows are held as QPointer, so a destroyed window reads as null and Shows turns false instead of matching a dangling pointer. Unload has to clear all three fields.

The window flicker needs engine help, so I plan one more optional export, resolved like the web-view ones. Its wrapper returns 0 when nothing is loaded, when the entry is missing, or when the window is null, so an older engine still loads and the call does nothing. The app has to call it right after Load and before the main window first shows. Refresh should call a reload path that ignores Shows. The preview signal and the pane's ShowPreviewText need a reload flag.

Tests should pin these cases. Shows is false before any navigate. It is true after SetOutWindow and then Navigate with the same window and text. It turns false for different text, after the out window moves to another widget, after the window is destroyed, and after Unload. Load succeeds without the new export, and the new call then returns 0.